The light-demand calculation takes the raw texts of the length, width, tank height and lamp height boxes and converts them to whole numbers itself. Each caller that starts a calculation, from the Calculate button or when kept tank inputs are opened, therefore passes text into the session and repeats the same checks. The cover-glass and lux choices are also plain ints. The texts should be read and checked once, and only their numbers passed on. The messages and failure order users see must not change: missing input first, then an undefined average, then a value that is not a whole number.

Today calculateLightDemand takes a LightDemandInput that holds the four dimension texts. It runs checkLightDemandInputs and returns InputMissing when that finds problems. Next it calls selectLuxFigure, whose failure ends the calculation early, probably with AverageUndefined. It then sets plantNameText from the findings, and only after that calls textToInteger on the lamp height, tank height, length and width, in that order, stopping with NotAWholeNumber and the first failure's text. MainWindow::sbWyliczClick fills that input straight from the combo boxes and hands it to m_session.calculate. The session, and anything that reopens kept inputs, therefore works on text and not on the numbers the text stands for.

I want to split this in two. A LightDemandFields struct holds what the controls give. readLightDemandFields runs the missing-input check and does the conversion once, in the same four-step order. It returns a LightDemandReading containing the problems, a numeric LightDemandInput and an optional notAWholeNumber text. The numeric LightDemandInput carries lampHeightCm, tankHeightCm, lengthCm and widthCm, and calculateLightDemand on it just copies those into the result and computes the area in 64 bits. I also considered keeping the conversion inside calculateLightDemand and adding a numeric overload next to it. That would leave the text path as the main one, and the session would still be handed strings. I don't want that.

The difficult part is the precedence of failures. In the old flow the lux selection ran before the conversions. So with the averaged option and nothing to average, the user got the average error even when a dimension was garbage. When the average was fine, the conversion error came with the plant name and findings already filled in. refusalOf has to keep that. It returns InputMissing with the problems if there are any, and nothing if every conversion succeeded. Otherwise it runs selectLuxFigure itself. If that throws, it reports AverageUndefined. If not, it sets plantNameText from the findings, falling back to selection.resultPlantName, and returns NotAWholeNumber with the stored text. The window calls rememberFindings on whatever result comes back, so the findings must be filled in on that path as well. For the missing-input case I leave the conversion out entirely, because no number can be trusted then. lampType, coverGlass, luxOption and clarityIndex are copied across before that early return, so the input always carries them.

While I'm here, coverGlass and luxOption become the CoverGlass and LuxOption enum classes. selectLuxFigure compares against LuxOption::LeastDemanding and LuxOption::Averaged. coverGlassFactor takes a CoverGlass and casts to int for lookUpIndex. The factor tests expect out-of-range values such as -1 and 2 to still come out at 1.0, so the cast must not clamp or reject them. Callers that read radio groups cast the index to the enum.

Other code has to follow. sbWyliczClick builds the fields, reads them, and either shows the refusal or calls m_session.calculate with reading.input. The display code moves into its own method so that a refusal and a real result are shown the same way. TankSession gets an openInputs path that builds fields from the kept TankInputs and clears its calculation on a refusal. TankInputs should carry the enums too. I'll keep a calculateLightDemand overload that takes fields and does reading, refusal and calculation in one call, because the existing tests drive the calculation from text.

The tests switch caseA and the input-check data to LightDemandFields. A new test should pin down that the fields are read once: the numeric input holds the right centimetre values, and a bad text yields notAWholeNumber while the numbers stay at their defaults. The conversion-order test must keep naming only the first failing field. A case with the averaged option, an empty selection and a non-numeric dimension should still report the average error and not the conversion error.